When a B1 compressed transfer is resumed, the receiver expects the sender to repeat the stream's CRC and length word in a data packet of its own. Some senders put those bytes at the start of the first packet of the remaining stream instead. Today such a packet is taken as a changed message. The partial copy is dropped and the whole message has to be sent again, or the resume fails. Resumed transfers from those senders should carry on from what already arrived and store the complete message.

In RcvData, while restartHead_ is set, the first data packet has to be exactly kB1Head bytes and has to match the start of the held partial file. Anything else calls DropPartial("Resumed message changed.\r"). A matching packet is only added to the checksum, checked and then discarded. So a sender that puts the CRC and length word at the front of its first packet of the rest fails the size test, even though the bytes are correct. Its transfer gets thrown away.

I'll relax the check to "at least kB1Head bytes" and compare only the first kB1Head of them against what we hold. Whatever follows in that packet is real stream data. It must count toward receivedBytes_ and the length limit, and it must be written to infile, so those steps should work on that remainder rather than on the whole packet. If nothing follows, we return as before. This keeps a single point of verification and does not require buffering across packets. The checksum still sums over the whole packet, which is right, because the end packet's sum covers everything sent, head included.

On the test side, B1Blocks needs a way to send the head joined to the first packet of the rest. That packet should hold kB1Head head bytes plus enough stream bytes to fill kBlockData, and later packets should continue from where that one stopped. The new test breaks a 6000-character transfer halfway and reconnects. It should pin down three things: the proposal is answered with FS ! and the held offset, the joined form ends in FF, and the stored text equals the original, which shows no bytes were lost or doubled at the joint. The existing separate-packet test should keep passing unchanged.